Today 'qbxmod backup' saves a raw image with nothing beside it to say whose module it is or what state the module was in. A module whose update was interrupted, with a rescue image still waiting, is backed up silently. That half-written image can later be restored as if it were good.

The backup should flag such a module with a warning and record that state, so that 'qbxmod restore' can refuse the file without --force. A backup should also never land in the rescue folder, where it would be mistaken for a rescue image and deleted with them. With -o --force, the backup should never replace a device, FIFO or socket.

Right now the backup command reads the whole flash and hands the bytes to `write_new_file_durably` for timestamped names, or to `write_file_durably` when a single name came with -o. Only the .bin file is written. Nothing records the kind, the serial, the crate, the slot, or whether the module is in a trustworthy state. Restore then has to trust the name alone, and it cannot tell a clean image from one taken mid-update. The help text even says 'qbxmod restore' "writes it back as it is", which is exactly the problem when the module was half-written.

My plan is to build an image record for every backup and save it beside the image as NAME.json. A new `backup_record` starts from `make_image_record` with `STATE_WHOLE` and `SERIAL_FROM_MODULE`. It then asks `module_state` about the journal. If that call fails, I mark the record `STATE_INTERRUPTED`, because a state I could not check must not be presented as whole. If the module's info block does not check as `BLOCK_VALID`, the serial is not the module's own word, so `serial_from` becomes `SERIAL_FROM_FILE`. Both save paths go through `save_module_image`, which takes the record and a `SaveName` policy. Timestamped names use `new_name`; a name given with -o uses `replace` when --force is given and `keep_existing` otherwise. That keeps the image and its record on one durable write path, instead of pairing a second ad-hoc write with the existing one. For an interrupted module I print a warning that lists the waiting rescue image names, or "none fits it" when the list is empty. I still save the file, because refusing would lose the only copy of the module's current contents. Enforcing the refusal belongs to restore, which now reads the record; its help text changes along with this.

Writing into the rescue folder has to be refused. The journal treats files there as rescue images and removes them once an update verifies, so a backup there could vanish. I resolve `rescue_folder_path`, stat it, and compare st_dev and st_ino with an fstat of the opened destination directory. Comparing strings would be fooled by symlinks, trailing slashes or relative paths. A match returns `EXIT_USAGE`, and the help and the exit status text both say so. The directory descriptor has to be closed on that path. The journal side also tightens which names count as rescue images, so a backup's name with its kind before the time is no longer taken for one. Still, refusing the folder outright is the clearer rule for the backup command itself.

With --force and -o, the old code would replace whatever stood at the given name. I refuse when lstat shows something that is neither a regular file nor a symlink. I also refuse when stat through a link lands on something that is not a regular file. That covers devices, FIFOs and sockets, whether named directly or through a link. A dangling link fails stat and passes through, and that needs a look against what the save routine does with it. I check this before opening the folder and return `EXIT_FAILED`.

Edge cases I need to think through: `module_state` erroring when the journal cannot be read. An invalid block on a module that is otherwise whole. A given name too long for the buffer, which still skips the write as before. A crate serial starting with '.', which the name encoder now escapes so the file does not end up hidden.

Tests should pin down several things. A module with a waiting rescue image produces the warning and a record marked "interrupted". A clean module gives a whole record whose serial comes from the module. An invalid block gives a serial taken from the file. The rescue folder as destination, including when reached through a symlink, exits 2 and writes nothing. -o --force at a FIFO or device, or at a link to one, is refused. And every saved .bin has its NAME.json beside it.